Archives whose directory holds a node path longer than the version-string limit cannot be opened today. The reader treats any path past that limit as invalid data, yet the archive writer puts no cap on path length, so deep or long asset paths produce archives that the writer accepts but the reader rejects. A path of any length should read whole, in both the current and the older web/raw directory forms. The only thing that should stop a path is reaching the end of the directory section before its NUL, and that should be reported as a short read, not as invalid data.

Right now `ReadString` takes a `maxLength` that defaults to `kMaxStringLength`. It reads one byte at a time and returns `kReadShort` when the source runs out and `kReadInvalid` once the text grows past `maxLength`. The version strings and the node paths both use that default. In `ReadNodes`, and in the node loop of `ReadDirectoryInfo_PlenxWebAndPlenxRaw`, a long path therefore fails as invalid. The cap is right for `playerVersion` and `engineVersion`, but it is wrong for paths, because the writer sets no limit on them. The accessor already ends at the section that holds the directory, so reaching the end of the source is the only bound a path needs.

I want a small `ReadPath` helper that calls `ReadString` with `SIZE_MAX`, and both directory readers should go through it. I could pass a huge constant at each call site, but the helper gives the rule one name and one comment. I'm also dropping the default on `maxLength`, so no future caller picks up the version limit without meaning to. `ReadVersionStrings` will pass `kMaxStringLength` explicitly, and nothing changes for version strings. Other `ReadString` callers, if there are any, would stop compiling without the default, and that is the point: each one has to be checked. The reserve of 64 stays as it is, so a long path just grows the string. Memory is bounded by the section size, because a missing NUL ends in a short read.

The existing test expects -1 for an overlong path and has to be rewritten. It should read a 20000-character path through the current form and get 0, one node, and the path intact. The same buffer with its last byte (the NUL) cut off should give 1, a short read. The older raw form should read the same long path whole too. The checks for huge counts in a few bytes should still return 1.